The rows an OpenEXR chunk holds under each compression are known in two places: a numbered table in the header check and a name-based function in the writer. The writer also keeps its own idea of OpenEXR's thread count and codec memory. Reading, header checks and writing should share one account of these, so they cannot drift apart.

The header check keeps `compression_names` beside a parallel `chunk_rows` table. `rows_per_chunk(int)` indexes it, falling back to 256 outside 0..9. `exr_rows_per_chunk(name)` strips a ":level" suffix such as "dwaa:45", looks the name up and calls back into the number form. The writer separately has `exr_chunk_rows`, which gives the same answers from name comparisons, plus `exr_threads` and `exr_codec_bytes`. The two tables agree today: 1 for none, rle and zips; 16 for zip and pxr24; 32 for piz, b44, b44a and dwaa; 256 for dwab. But nothing keeps them in step, and the reading side now needs the codec figures too.

I will move the name-based function, the thread count and the codec memory into one shared OpenEXR codec module that every side includes. The header check keeps `compression_names` only to turn a header's number into a name, and passes "" for numbers it doesn't know. The shared function must map unknown names and "" to 256, the most any compression takes. I will drop the declaration from the header-check header and update the callers of `exr_chunk_rows`. Tests should pin each number 0..9 to its row count, an out-of-range number to 256, and "dwaa:45" to 32.